Two problems come up at the front desk. First, a cancelled appointment still holds its time. The doctor's slot cannot be booked again, and the patient appears busy with another doctor at that hour.

Second, staff want to move or resize an appointment on the day planner by dragging it. Such a move must be safe when two desks work at once. Two desks moving appointments into overlapping time must never both succeed. A move based on an outdated view of the appointment must be refused rather than applied. A patient clash must still need explicit acceptance. A move must also be reversible for undo.

Today, AppointmentStore::busy counts every appointment for the doctor or patient on that date whose span overlaps the requested one, apart from the excluded id. It never looks at status, so an appointment with status 3 (cancelled) blocks the slot like any other. insert and update both run doctorBusy unconditionally, and patientBusy whenever there is a patient and no accepted clash. There is no operation that only changes where an appointment stands. Dragging on the planner would have to go through update with a whole Booking, and that writes patient, doctor, times, date and status from whatever the desk has in hand.

For cancelled appointments, I exclude status 3 in the busy query itself. I use coalesce on app_status so that rows with a null status still count as holding time. A cancelled booking should also be allowed to stand anywhere. So in insert and update, when the booking being written is itself cancelled, I skip both clash checks. A small constant for the cancelled status keeps the 3 from being spread across these checks.

For moves, I don't reuse update. A move should carry two things: the place the desk saw (doctor, date, from, to) and the place it wants. Inside one transaction, I select the row by id and by that old place. If nothing matches, because it was moved, resized or deleted meanwhile, the result is a new Changed outcome and nothing is written. The patient and status come from the row just read, not from the desk. Whether to check for clashes then depends on the stored status. The doctor and patient checks exclude the appointment's own id, and an accepted patient clash is honoured as in insert. A reversed move, with the wanted and seen places swapped, gives undo for free. The planner's drag and undo handling then build on this.

The concurrency case matters most. Two desks moving appointments into [3,5) and [4,6) for the same doctor on the same day must end with one Stored and one DoctorBusy, never both stored. Neither should end in a database error. The check and the write have to sit in the same transaction. I want a test that runs this across many days at two desks. It should count Stored, DoctorBusy and anything else, including caught DbError, which counts as a failure. Over all the rounds, it expects as many stored and as many refused as there are rounds, and that many appointments starting at 3 or 4.

Two more tests complete the coverage. cancelledHoldsNoTime seeds another patient's cancelled appointment with the same doctor and Zoë's own cancelled one with a different doctor, both in the slot. Booking Zoë through the dialog should then show no message at all. Inserting a live booking over the new one is refused as DoctorBusy, while the same booking marked cancelled is stored. aMoveOfAChangedAppointmentIsRefused covers both the wrong old place and an unknown id, each giving Changed. It also covers a patient clash with the other doctor, which gives PatientBusy and leaves the row untouched, then succeeds once the clash is accepted. Finally, the reversed move restores 1–3.

The test helpers probably need widening. addAppointment needs optional status and date arguments, and Transaction has to be usable on the default connection to seed many rows quickly. I need to check both before relying on them.